The loose clock-text helpers are still declared in this header even though the bell engine now works from strict entry times. Their forgiving, surprising behaviour invites misuse. The header should offer only the strict entry-time reading, and the loose helpers should go.

This header still declares parseHm, parseHms and secondsBetween. They accept anything readNumber takes: missing fields, a lone number read as the second field, trailing junk, signs. secondsBetween pads a short `to` with ":00", returns -1 on an empty text, does not wrap at midnight, and saturates at INT_MAX or INT_MIN. The strict EntryTime parsing next to them covers what the engine needs. Keeping the loose path lets new code pick it up by accident. I could tighten them to reject junk, but that would duplicate readEntryTimeText, so I drop the declarations along with their definitions.

Every caller has to go as well. The ClockText tests for these three functions and the fuzzer lines that call them need removing; the fuzzer can exercise the new trimBlanks instead. I still need to grep for other callers I might have missed, probably in the engine's target computation. The remaining EntryTime tests keep pinning the strict HH:MM and HH:MM:SS forms.